Opening large HFS+ volumes with millions of catalog records uses far too much memory. Every catalog entry carries its own name string, its own vector of data-fork extents and a full resource-fork record, though few files have one. It also keeps a per-CNID hash map. Memory per entry should shrink enough that such volumes load comfortably. Behaviour must not change: the first record found for each CNID still wins, deleted and past-next-ID counts stay the same, and file contents, resource forks and AppleDouble output read exactly as before.

Right now addCatalogRecord builds a fat HfsEntry for every folder or file record. It holds a std::string name and a std::vector<HfsExtent> of the nonzero data-fork extents. It holds a whole ForkData for the resource fork, the node offset and offset in node, and 64-bit child, sibling and link fields. It then inserts the CNID into catalogMap. A repeated CNID is rejected on the spot by checking catalogMap first, and deletedCount and liveIdsPastNext_ are bumped at insertion time. With millions of records, the heap allocations for names and extent vectors, the mostly-empty resource-fork records and the hash map dominate memory.

My plan is to keep each entry small and move variable-sized data into shared tables on the parser. Names go into an arena through names_.add and the entry keeps a NameRef. Data-fork extents are appended to one dataExtents_ table and the entry records extentsAt and extentCount. A resource fork gets a row in resourceForks_ only when its logicalSize or totalBlocks is nonzero; otherwise the entry keeps kNoIndex. Readers such as writeCompressed and writeAppleDouble then go through a resourceForkOf accessor instead of a member. nodeBlock and offsetInNode are dropped, so I still need to check that nothing else reads them. Parent and child links move into the common entry tree.

The hash map goes too. Rather than checking for duplicates during insertion, I keep every record and run a pass after the catalog is read. It sorts (cnid, index) pairs, marks every later index sharing a CNID as repeated, compacts the entries, and keeps the sorted vector as the lookup index for a binary-search findCnid. Because pairs sort by index within one CNID, the lowest index, meaning the first found, survives. The live tree is read first, so the old rule holds. deletedCount and liveIdsPastNext_ are then tallied over the surviving entries only, which matches the old behaviour where a duplicate was never counted. To make that work, the past-next condition is stored in the entry as a pastNext flag instead of being counted immediately.

There are some edge cases. extentsAt is a uint32_t, so I clamp it to UINT32_MAX minus the record's extent count. If the table has already grown past that, the entry gets no extents rather than a wrapped index. extentCount is a uint8_t, which is enough for the fixed handful of extents a catalog fork record carries. Zero-length extents are still skipped. Entries are copied during compaction, so they should stay cheap, plain structs.

Alongside this, the parser now takes its VolumeView from the FileSystem base, so every view_.readAt becomes volumeView().readAt, in readFork and deepScanCatalogNodes among others. The header reshuffles fields by size to cut padding and turns link and fork-owner ids into fs::Index with kNoIndex.

Tests should pin down several things. A CNID that appears both in the live tree and in a free node resolves to the live record. Summary deleted and past-next counts are unchanged for a volume with duplicates. A file's extents and bytes read identically. A file without a resource fork yields an empty fork and writes no AppleDouble data. Lookups by CNID find every surviving entry after compaction.